Matrix tables coming from the host show row and column labels as bare level names. When several variables contribute levels, readers can't tell which variable a label belongs to. The host should be able to show each named label as "variable:level".

This header defines numeric property tags the host reads off output objects, such as HOST_TAG_PLOT_DATA and HOST_TAG_PATH_LIST. Nothing in it lets a matrix table say which variable each row or column label comes from. The only thing that reaches the host is the label text itself. That is the missing piece: the host cannot prefix a label with its variable. I'm adding three tags per axis, in the 2901–2906 range. One carries the names block as HOST_PTYPE_LABELS or null. One carries the width of each name in bytes. One carries how many labels the list covers. This is the same layout as a fixed-width labels block, so no new property type is needed.

There are edge cases to handle. A blank name means no variable for that label. The count can be shorter than the label list, so only the first COUNT labels get names. A null block means no prefixing at all. The table model probably needs matching per-label variable storage. The graph model is separately gaining per-class variable lists, and I still need to look at how the two tie together. A test should check that "variable:level" appears only for named entries within the count, and that blank, out-of-count and null cases leave the labels unchanged.